A few source lines in the mail code and its tests run past the project's column limit. A Read entry in the EmailScreenTest quoted-printable test is one. Other long lines are in the header-encoding helpers and the test mail parser. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In EmailScreenTest, the second Read entry is too long to fit. That entry holds the BOM-prefixed UTF-8 bytes, the expected "Grüße \uFFFD" text, and the "is marked as UTF-8" message. The other overlong lines are a ternary in SetEncodedHeader, the SetEncodedHeader call inside SetMailboxHeader, the first case entry and the EXPECT_LE with its streamed line in the MailSessionTest header case, and three assignments in the test helpers Mailbox and ParseMail. This is purely a layout fix. I break each line after a brace field, the assignment, or the open parenthesis, or before the streamed <<, so it reads the way the formatter would lay it out.

No tokens change. The escape sequences, the 76/78 limits, and the message text all stay byte-for-byte the same. I should still check that the byte string \xEF\xBB\xBF… is not split, because splitting it could change how the hex escapes join up. The existing tests should pass unchanged. No new test is needed, although a formatter check afterwards would confirm that nothing else in the files is still too long.